The hex loader fuzz harness works out its own load section and its own check for a refused out-of-image load. Other loader harnesses need the same section choice and the same check. That logic should be shared so every loader is fuzzed the same way.

Today FuzzHexLoader works out the section inline. The size is IMAGE_SIZE when flag bit 0 is set, and otherwise the size field. The offset is position * 256. When bit 1 asks for an outside load and the size is nonzero, an offset whose end still fits is pushed to IMAGE_SIZE - lSize + 1. Otherwise an offset that runs past the end is clamped back to IMAGE_SIZE - lSize. For an outside load the harness then checks two things: ImageUnchanged, and a single message box reading "Section outside the image". Other loader harnesses probably want the same fuzzing, and copying this arithmetic into each one invites drift.

I'll declare a small Section struct holding offset, size and outside, plus ChooseSection and RefusedAsOutside, next to the existing OutsideUnchanged and ImageUnchanged helpers. The hex harness then just calls them. ChooseSection must keep the zero-size case inside the image, with outside false, and must keep the same clamping. A whole-image load with an outside request at position 0 gives offset 1, so the section runs past the end. The hex corpus should replay identically. The other harnesses still need a look before they are switched over.